Today a thread body can be blocked inside a synchronized method that either frees the thread or, for a thread that frees itself, terminates it and waits for its end. The main thread is running that method and cannot come back while it waits, so the body waits on it forever and the program deadlocks. This happens when, for example, a handler of the worker's own broadcast frees its gear. What is wanted: such a free or wait finishes, the body runs to its end, OnTerminate still runs, and control comes back to the caller.

Right now the body's Synchronize hands its entry over and waits on the shared condition until Entry->Done. The main thread runs the method. If that method frees the thread, the free sits in WaitForFinish until the thread finishes. If the thread frees itself and the method waits on the end signal instead, it sits in TThreadEnd::WaitFor. Either way the method never returns, so Done is never set, the body never finishes, and neither side can move. Terminate writes FTerminated without the lock and wakes nobody, so a waiter has no reason to look again.

My plan is to let the body's own Synchronize give up once the thread is terminated and the main thread is waiting for its end. Both waiting places mark this with MainWaits, and Terminate sets FTerminated under the sync lock and then notifies. When the body gives up, it takes its entry off the list and returns. A method that has not run yet is dropped. One that is running is the waiter itself, so letting the body go is the only way out. The giving up must stay limited to calls made from the body's own thread, and only before the end has been taken. OnTerminate runs after the body while the main thread waits, and it has to run all the way, so it cannot be cut short.

The test covers both forms, looping over FreesItself: the owner frees inside the method, or the method terminates and waits for the end. It should check that the wait returns, that the body sees Terminated after Synchronize, that OnTerminate ran, that the object was destroyed, and that the method saw the end before it returned.